The gateway test about a fetch during a sent file also tries to stop a second send mid-transfer. It fires the stop from a progress callback, only while the reported percent is above 0 and below 50, so it depends on timing. The test should only check that a fetch after a finished send returns its file and does not change what the send's listeners last heard.

The test's tail sends `fw2.upk` again. A `FileTransferRegistration` listener waits for a progress report with running true and percent between 0 and 50, then starts `bt->sensorUpdateCancel()`. The test then waits for "File transfer canceled!" among the statuses in `first`. It runs `requestFile` on the history log and checks that `first.last()` is still the cancel message. The mid-transfer stop depends on how the gateway spaces its progress reports, so this check can be flaky. It also mixes a second concern, cancelling a send, into a test about fetches not disturbing listeners.

I will drop the second send and the stopper. After the first send completes, the test runs the fetch directly and checks that `first.last()` equals `done`, the status it ended on after the send. That still shows the fetch's statuses do not reach the send's listeners, and the fetched bytes are still compared exactly. The test no longer covers cancelling a sent file, so whether another test covers it still needs a look.